kytctl only accepts "help" as a bare word. The conventional "--help" and "-h" are rejected as unknown commands, and there is no way to ask either kytctl or kytsim which version is installed. Operators expect every command-line tool to answer --help, -h and --version, for example when reporting a problem or checking an installation.

Today ParseCommandLine looks args[0] up in the Verbs map, so "--help" and "-h" fail with "unknown command". Only Verb::Help short-circuits, and if anything follows it the error is the fixed text "help takes no arguments". I'll make the flags ordinary map entries: "--help" and "-h" map to Help, and "--version" maps to a new Verb::Version. That reuses the existing early return instead of adding a separate flag scan. Version takes no arguments either, so the refusal should name whatever the user typed, built from args[0]. "help extra" still gets "help takes no arguments", so the existing test cases keep passing. RunCommand needs a Version case that prints "kytctl" and version::ProductVersion. main has to skip the --interface check for Version as it does for Help, the usage text has to list both, and kytsim gets a matching --version option.

The tests should pin down that --help, -h and --version parse to the right verb, and that "--version --json" is refused with "--version takes no arguments".